Under a Wayland desktop, Qt programs are often asked for Wayland through QT_QPA_PLATFORM, for example "wayland", "wayland;xcb" or "wayland-egl". The Qt backend then refuses to start, even though XWayland would run it fine on X11. It should still start on X11 in that case and say so. Truly windowless platforms such as offscreen or eglfs should still be refused.

Right now QtBackend::create refuses any non-empty QT_QPA_PLATFORM that does not begin with "xcb". The refusal is right for offscreen or eglfs. It is wrong for Wayland sessions, because those also run XWayland for X11 clients. I want a small pure function, choosePlatform, declared in the header next to the backend. It returns one of three outcomes: Xcb, XcbInsteadOfWayland or Refused. Keeping it pure means it can be unit-tested without a display, where testing it inside create would need one. When the value does not start with xcb, I split it on ';' and strip the options after ':'. Each entry must then be wayland, wayland-egl or xcb; anything else refuses. So "wayland;eglfs", "waylandish" and ";" are refused, while "xcb;wayland" stays Xcb. For the Wayland case, create logs the substitution and the display in use, and passes that choice on to makeApplication alongside an empty variable.

In the same header I also declare windowManagerSupports, compositorRuns and noteDesktopLimit. noteDesktopLimit keeps a set of keys with heterogeneous lookup, so each desktop limitation is logged once per process. The tests should pin down each of the cases above.